Printed price cards currently have no notion of the day they will hang, so a promotion can't be shown or hidden depending on that date. They also print quietly without a promotion, unit price or QR code when these can't be rendered. The operator should be able to set the day the cards hang, with today as the default. Single cards and batch runs should both follow that day. Every element a card printed without should be reported, including a QR code whose text is too long. This matters because shelf cards that are silently wrong cost real money at the till.

Right now PrintLayout posts the record, sets the template and output file, adds a notice only when the barcode prints without its symbol, and runs the report. Nothing on a card depends on a date. PrintBatch and WriteBatch take a layout name and a raw TMemoryTable, and they share RunBatch. RunBatch reads the template file itself through ReadTemplate and wraps it in a scan, with a bool flag that decides whether progress is reported. Because the layout name is the only input, the batch path reads the template file, and any missing-file error shows up late.

I will give PrintFlow a card day. It is a std::chrono::year_month_day, set to LocalToday() in the constructor, with SetCardDay and CardDay accessors. Callers such as the form's PrintProducts can then put it into BatchOptions. In PrintLayout, after posting, I edit the record and call FillCardFields(table_, card_day_). That works out the promotion and unit price for the day and returns notices, and I post the result. If it throws, I cancel the edit and rethrow so the table is not left in edit mode. For QR codes, CardFunctions records texts that were too long. I drain that list before Run so leftovers from an earlier card don't leak in. After the run, I take at most one entry, since one card has one code, and turn it into a kCardFault notice for the product named in field 0.

For batches, the new batch.h builds a BatchProducts: a table that it owns, per-product placement, and notices. PrintBatch therefore takes that together with a LayoutTemplate that is already read, and it appends QR notices to the batch. WriteBatch, the progress flag and RunBatch go away. Moving the template read to ReadLayout makes the caller hold the template bytes before any progress dialog opens. The header needs <chrono> and batch.h, and the .cpp drops <fstream>.

Tests should check the following. The card day defaults to today. A promotion outside the set day doesn't show on the card. A too-long QR text gives exactly one notice that names the product and the byte count. A failing FillCardFields leaves the table out of edit mode. For a batch, a failed report leaves no file under the output name, as the new comment promises; that behaviour still needs a look in the part of PrintBatch I haven't written yet.